Disc writes copy every block from the cache into one process-wide buffer before sending it, which wastes a copy per block and keeps a shared global around. Disc writes should send straight from the cache's blocks, as image-file writes already do, with progress still accurate.

Today Fetch fills the global WriteBuffer through Cache.GetBlock when writing to a disc, and takes blocks without copying only in file mode. The disc writer's SendBlock then zero-pads WriteBuffer up to kDVDBlockBytes for a DVD compilation, issues WRITE(10) from it and feeds the verify digests from it. I want every target to take up to 16 blocks at once. The disc writer's SendBlock then loops over Taken(), sending each block with its own WRITE(10) through a per-block helper that gets the block's Data pointer, and hands the blocks back afterwards. WriteWithRetries gets a data pointer instead of reading the global. The padding now writes into the cache block itself, so a static_assert should pin CacheBlockCapacity at no less than kDVDBlockBytes. With the global gone, WriteDescriptorBlock should build its block in a local vector rather than a function-level static array.

Progress needs care. Execute adds the whole fetched count up front, so with a 16-block batch a disc's progress would jump ahead of what was actually sent. I'll keep that up-front count for file mode only, and have the disc path count each block as it sends it, still capped at the session's length. Blocks left over after a failure must still go back to the cache. That return moves out of FinishTarget and into Execute, so it runs for both targets. Tests should check several blocks in one batch, the zero padding after a partial last block, verify digests, progress never going past the session's size, and blocks coming back after a mid-batch failure.